When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the temporary folder that every user on the machine shares. Once one user's program holds that lock, a second user on the same machine cannot start the program. The DDE endpoints decide their own per-user folder by separate rules of their own.

Each user should hold the lock in a folder of their own. If the runtime folder is missing or unusable, that folder should be a private one inside the temporary folder, with mode 0700. A folder that is not the user's own, or a link or file in its place, must not be used, and must be left as it is.

Today InstanceLock::Acquire reads XDG_RUNTIME_DIR. If it is set and non-empty, it appends a slash; otherwise it falls back to TempDirectory(). It then opens "<name>.lock" there with O_CREAT and mode 0600. Without a runtime folder, every user's lock for "qmkrun32" is the same path in the shared temp folder. Another user's program then finds that file held, or probably cannot even open it, and refuses to start. DdeEndpointFolder already avoids this by its own route. It builds either "$XDG_RUNTIME_DIR/qmk-dde" or a hard-coded "/tmp/qmk-dde-<uid>". It creates the folder with mkdir 0700, lstats it, and requires a directory owned by getuid(), narrowing the mode to 0700 if it is wider.

The root of the problem is that the lock and the endpoints each answer "where do this user's runtime files live" differently, and the lock answers it poorly. I want one answer in the platform layer. It should return a trailing-slash folder: XDG_RUNTIME_DIR if that folder passes the private-folder check, otherwise "qmk-<euid>" under TempDirectory(), and an empty string if neither works. The check that DdeEndpointFolder performs inline moves out beside it as a reusable step, and DdeEndpointFolder becomes that folder plus "qmk-dde". I could instead just put the uid into the lock's file name and keep it in the shared temp folder. That would leave the lock sitting in a folder every user shares, and the endpoints would still follow different rules. One private folder serves both. It also drops the hard-coded "/tmp" in favour of TempDirectory(), which probably honours TMPDIR. I compare owners against geteuid() rather than getuid(), because the effective user is the one that creates and owns the folder.

Edge cases matter. XDG_RUNTIME_DIR may name a folder owned by someone else; then I fall back to the temp folder instead of failing. A folder of ours with wider rights gets narrowed to 0700. A regular file, a symlink (lstat, not stat, so the link itself is judged), or another owner's folder is refused and not touched. Once a link sits where "qmk-<euid>" should be, there is no usable folder. In that case Acquire must return false rather than quietly fall back to the shared folder, and the runtime-folder query returns "". An empty path must be rejected up front so mkdir("") is never attempted.

Callers need a look. Anything else that assumed the lock lived in TempDirectory() or XDG_RUNTIME_DIR directly needs checking. The DDE test file should gain a test showing that two users (two runtime folders) each reach only their own service. It should also show that, without XDG_RUNTIME_DIR, the endpoint folder is "qmk-<euid>/qmk-dde" under the temp folder with mode 0700.

The tests here change the environment, so the fixture must save TMPDIR and XDG_RUNTIME_DIR in SetUp and restore or unset them in TearDown. Otherwise one test leaks into the next. The fixture needs <optional>, <utility> and <vector>.

The tests cover the following. Two locks of the same name succeed under two runtime folders. Without XDG_RUNTIME_DIR, the lock lands in "dir/qmk-<euid>/qmkrun32.lock" and not in "dir" itself, and the folder's permissions are exactly owner_all. When running as root, I make the temp folder world-writable with the sticky bit and fork a child that switches to uid/gid 65534. That child must also acquire "qmkrun32" while I hold mine, and its lock must appear under "qmk-65534". A second test pins down the private-folder rule. A new folder is created, a 0777 one is narrowed, and a file or directory symlink is refused with the file left a regular file. Under root, a folder chowned to 65534 is refused and keeps its 0777 mode, and a runtime folder owned by that user falls back to the temp one. Finally, a symlink at "qmk-<euid>" makes Acquire fail and the folder query return "".